Several salary report test files each carry their own copy of the same loop that finds a worksheet column by its heading text in row 3. The drill-down, pay split-up, employee split-up and legacy split-up summary tests all repeat it. Each copy has to be kept in step by hand. I want one shared test helper for this lookup so the suites cannot drift apart.

Today the drill-down test has a free function `headColumn` in its anonymous namespace. It scans columns 1 through `sheet.maxCols()` and compares `sheet.text(3, c)` with the requested heading. It returns the first match, or 0 if there is none. The fixture's `cell` helper uses it, and so does the gross-total test, which then reads and writes numbers in that column. Three other fixtures have a `column` member that does exactly the same scan against `book.active()`. The heading row is hard-coded as 3 in every copy. If the report layout ever moves the header, four places would need the same edit.

I'll move the scan into a support header, `support/headedcolumn.h`, as `headedColumn(sheet, head)`. I'll keep the behaviour identical: row 3, first match, 0 when absent. Callers that build a `cell` on top of it should then see no change. The drill-down file drops its local function and calls the shared one. The other fixtures keep their `column` name as a thin wrapper, so their test bodies stay as they are. The helper's source file probably has to be added to the test build, which still needs a look. The existing tests, the gross total among them, should keep passing unchanged.